When a saved game's round is older than the first draw in the loaded history, the ticket check calls it "not drawn yet." That is wrong: the round was drawn, but the history simply cannot tell what the game won. Such games should get their own result in the ticket report, the summary counts and the CSV export, so users are not told to wait for a draw that already happened.

Today check_ticket returns a result with a plain drawn flag. It leaves the flag false both when the round is below history.draws[0].round and when it lies past the newest round. Everything downstream maps "not drawn" to the NOT_DRAWN row, so the two cases read the same. I am replacing the flag with a three-way state: Drawn, NotDrawnYet and BeforeHistory. A second boolean would allow meaningless combinations, and packing the case into rank is no better. An empty history still counts as NotDrawnYet. That is probably right, because there is no first round to be before.

The summary and the ticket report both turn a result into a row index by hand, so I am adding one helper, result_row, that both use. The names table grows to RESULT_ROWS entries with "before the history" added. Its bounds check changes from row <= NOT_DRAWN to row < RESULT_ROWS, and bad input still falls back to NOT_DRAWN. I still need to check that by_result is sized by RESULT_ROWS and that BEFORE_HISTORY sits just past NOT_DRAWN. The fixed prize now applies only to Drawn games. The report skips the new row when its count is zero. The CSV gets "-,-,-" for this case so it stays distinct from the empty fields of a game that has not been drawn yet. Tests should pin a one-draw history starting at round 10: a game of round 9 is BeforeHistory, round 10 is Drawn, and round 11 is NotDrawnYet.